A firm created with "firm add" starts out nearly empty. It has no top kinds, no root place and no root group, no document numbering for PK, OT and LT, and no posting scheme. Someone starting a real firm cannot hang kinds or places anywhere, cannot number acceptance documents, and cannot post events without first building all of this by hand. Only the demo firm has these, because the demo fills them in itself. Every new firm should start with them. The demo should then add only its own sample data on top. Demo assets should also carry a date of putting into use, so they can be accepted.

Today `DemoFirmContent::fill` creates the fiscal year and then calls `numbering` and `postingScheme` before the kinds, places, groups and assets. `numbering` writes three `DocumentSymbols` rows (PK, OT, LT) with the mask `$$$$/@@/%%/<symbol>/####`, automatic numbering and a monthly sequence. Confirmation is switched on only for PK. `postingScheme` takes a scheme ID from `FirmCounters` and inserts a "PODSTAWOWY" scheme with eleven template lines. The static tables in `kinds`, `places` and `groups` also start with their roots: kinds 1, 2 and 3 under -1, which give an asset's class R, W and N; place 0 "MIEJSCA UŻYTKOWANIA"; and group 0 "GRUPY".

None of this is demo data. It is what any firm needs to be usable. Because the demo is the only place that creates it, a firm made with "firm add" ends up empty. So the roots, the numbering and the posting scheme move into the setup that every firm goes through, and the demo builds on that setup. Probably the demo firm is created through the same path before `fill` runs. I still need to confirm that, because the demo now relies on it completely.

The other option would be to leave the demo as it is and have firm creation skip these rows when they already exist. That keeps two copies of the same chart of accounts and the same masks, and those copies would drift apart. The demo's inserts also use fixed IDs: kinds 1 to 3, and 0 for places and groups. If both paths wrote them, the second write would collide or duplicate rows. So I remove `numbering` and `postingScheme` from the demo, drop the root entries from its three tables, and point the kinds comment at the top kinds every firm starts with. The demo's own rows stay as they are: kinds from ID 4 under parent 1, and places and groups under 0.

Counters are the subtle part. The scheme ID and the template line IDs come from `FirmCounters`, so the shared setup has to advance those counters in the same way. Firm setup also writes the roots with explicit IDs. The kind counter must therefore be moved past 3, or the first kind a user adds would take a root's ID. The same goes for places and their root 0. How the demo's explicit-ID inserts interact with those counters still needs a look.

There is also a separate gap in the demo assets. They set `DATA_NABYCIA` but not `DATA_PRZYJ`, the date the asset is put into use. Acceptance probably reads that date when it proposes the document date and checks order against the purchase. So I set `DATA_PRZYJ` to the same acquisition date. That way the demo's entered but unaccepted assets carry a plausible date of use.

Tests should pin down the following for a freshly added firm. The three top kinds exist with parent -1. Root place 0 exists and is not deleted, and root group 0 exists. The three numbering rows exist with the expected mask, "A" for automatic numbering and start number 1. There is exactly one posting scheme, and it has template lines. There is no fiscal year and there are no assets. The kind counter is at least 3. For the demo, tests should check that acceptance on its assets produces OT numbers by month, refuses an asset that is already accepted, and continues past a refused asset when several are given.